The version 2 echo service can only take calls: from a stranger it answers NEW and POKE and ignores everything else. A phone set to register for calls has nothing to register with or be rung by, so registration and incoming calls can't be exercised end to end against it. The service should act as a registrar: take registration requests and releases, ring a registered phone and echo once it answers, and forget registrations that lapse. It must still keep nothing for an unproven address, and never answer a stranger with more than it sent.

Today HandleFull treats a frame with destination 0 as either a NEW, passed to HandleNew, or a POKE, answered with PONG. HandleNew parses the IEs, re-ACKs a NEW it already knows, and issues or checks the call token. The token is text: the decimal second it was made, a dash, and an MD5 hex digest. That makes the CALLTOKEN reply fairly long. ServiceDue resends due frames, forgets ended calls and sends ANSWER. MsUntilDue only looks at unacked frames and pending answers, so an ended call's forgetAt never wakes the loop on its own.

Registration brings two new dialog shapes. The first is a registration exchange, which a REGREQ or REGREL opens from a stranger just as NEW does. The second is an outgoing call that we place to a registered phone, whose first answer carries the source number we learn. I'll add a DialogKind to Call so one table and one set of sequence rules serve all three. Token admission and the repeated-request check move out of HandleNew into a shared HandleOpening, so every opening request passes the same gate before anything is stored. After that it dispatches to HandleNew or HandleRegistrationOpening. HandleNew now receives parsed IEs, and StartCall takes the kind. Only an incoming call ACKs its opening frame, because a registration is answered by REGACK or REGREJ alone. Choosing the call number moves into TakeCallNumber, since outgoing calls need one without a request to answer.

A registration dialog isn't acknowledged and its replies aren't queued for resending. SendFull keeps the last datagram in lastReply instead, and a repeated request, seen as behind in HandleFull or matched by FindByRemote, gets that reply sent again. For a dialog still waiting to learn remoteCall, HandleFull fills it in from the first answer. It now drops any frame for a known dialog with source 0, which is never a valid answer.

For the token, the reply to a stranger must be no larger than its request. I'll make the token four raw octets of the keyed digest over a ten-second window and the caller's address. TokenIsValid then accepts the current window and the one before it. The service still keeps no state per token, and the reply is a full header plus a two-byte IE header plus four octets. Admitted returns a fresh token only when the request is at least that long and offered an empty token or none. It drops a wrong non-empty token without answering. Both the token reply and PONG also draw on a per-address reply budget through SpendReply. On top of that, kMaxDialogs and kMaxDialogsPerAddress cap how many admitted requests are stored.

ServiceDue becomes RunTimers, which calls ResendAndForget, AnswerDue (now limited to incoming calls), and the ring, ringing-timeout and registration-expiry steps. MsUntilDue has to reflect every one of those. That means ended calls' forgetAt, the point where a finished registration exchange is forgotten (kept in answerAt), unanswered outgoing calls, registration expiry and pending rings. I'll cap each wait at a minute. The anonymous namespace now starts after Describe and SecondsNow, probably so the registration code elsewhere in the service can use them. kFormatsWeEcho leaves this file, and its new home still needs a look. HandleCommand parses the IEs once, up front, and routes by dialog kind.

Tests should pin down several things. A phone registers with a password and reaches "Registered". It is rung, answers, and hears its voice echoed. Its release at exit is accepted. A repeated REGREQ gets the same reply instead of a second dialog. A request shorter than the token reply gets no answer, and a stale or wrong token gets no answer either. A token from the previous window still admits.